The COM port list in the main window shows bare port names such as /dev/ttyACM0, so a user can't tell which device sits behind each one or whether it can be opened. The command-line "zq37 ports" already shows this. Each path-named port in the list should carry the same description as a tooltip.

RefreshPorts builds ComboBox_COM from result.items with a plain addItem per entry, so the only thing a user sees is the port name. The descriptive text that "zq37 ports" prints lives in DescribePort in link/port_description.h. The cleanest fix is to reuse that function instead of writing a second description in the UI, so the window and the CLI can't drift apart. I attach the description through setItemData with Qt::ToolTipRole on the row just added, using count() - 1. I don't change the displayed text, because the combo's text is also the edit text that gets restored with setEditText and compared against previousScan_.

Not every item is a path. The refresh list may hold other entries, so I only describe items that are non-empty and start with '/'. Otherwise DescribePort could be handed something that isn't a port, or an empty string could be indexed. The test uses the two /dev ports and should check that each row's tooltip equals DescribePort of that row's text. It should also check that the tooltip starts with the port name followed by ": ", so the format stays tied to the CLI output. The test file needs the port_description include.